The file layer can only work with files it opened itself. Callers that already hold an open descriptor, sometimes positioned inside a larger file, need to hand it over. Positions and sizes should then count from where the descriptor stood, and closing should leave their descriptor open. Tests also need three more things: a way to make seeks fail, a count of handles still open to catch leaks, and fault settings that threads can change and read while others transfer without racing.

Today every handle comes from `FileOpen`, `FileCreate` or `FileCreateNew`, and `FileClose` simply closes the descriptor. The `FileFaults` fields are plain `bool`, `long long` and `long`. `budget()` reads and then decrements `write_budget` or `read_budget` in separate steps, so a test that flips a fault or drains a budget while another thread transfers races on them. I will make them `SharedValue` fields and route the budget through its `take`, the same way `HeapFaults` now handles `allocations_left`. `ResetFileFaults` assigns a fresh `FileFaults{}`, so I need to confirm that `SharedValue` supports that assignment.

For a caller's descriptor, using their fd directly would let `FileClose` close it. So I will duplicate it with `F_DUPFD_CLOEXEC`. The copy shares the file position, which leaves the caller's descriptor where the handle left it. I will record the starting offset in a mutex-guarded map keyed by the new fd, so tell, seek, size and seek-end can subtract or add it. I will also keep an atomic count so the common case skips the lock. If something moves the descriptor in front of the base, tell has to fail rather than wrap around. The descriptor is refused when it is negative, already closed, or a directory. `FileClose` has to drop the map entry and decrement the count.

An atomic open counter goes up only on a successful open, create or take, and down on close. A failed open must not change it. The new `fail_seek` flag makes every seek fail without moving the handle. Tests should pin down the following: the count across a mix of handles, including a missing file and closing `kInvalidFile`; that a failed seek leaves the position where it was; and, for a descriptor at offset 10 in a 30-byte file, relative tell, size, reads and seek-end, with the descriptor still open at the expected offset after close.